The master level meter repaints on every status-timer tick, even when silent and at rest, so an idle meter gets redrawn about 20 times a second for nothing. It should repaint only when what it shows actually changes. Idle CPU use should fall, and the meter should look the same as it does now.

Right now PlayerToolbar::pushMeterPeaks calls masterMeter.pushPeaks and then always calls repaint. pushPeaks runs applyPeak for each channel and returns nothing, so the caller can't tell whether anything moved. The fix is to have pushPeaks report whether the picture changed. Comparing the raw levelL, holdL and tick counters is the obvious option, but it's too strict. The hold and clip counters keep counting down while the drawing stays the same, and a level can keep decaying below one pixel. So I'll snapshot exactly what paint draws, using levelToFraction for level and hold plus a 0/1 flag for each clip mark, in a small private picture() helper returning std::array<float, 6>. I take that snapshot before and after the ballistics and return whether they differ. That needs the array header.

The caller repaints only when the result is true. Tests should pin down three things. A fresh meter fed silence returns false. A hot peak returns true. After a long run of silence the meter keeps reporting changes for more ticks than clipTicksOnPeak, because the clip mark and the hold line fall first. After that it settles: it returns false and levelToFraction of the level is 0.